Attachments can be built today from in-memory bytes or from a local file, but not from a web address. Users who have a link to an image or a media file must download it themselves before they can attach it. A video-platform link such as YouTube cannot be used either, even though the audio is what a model would take. The wanted outcome is a way to make an attachment directly from an http or https URL, with a blocking call and an awaitable one, a bounded download time and size, and clear HTTP error types. For video-platform pages the attachment should carry the page's audio track.

The Attachment header has byte and path constructors, and nothing can fetch a URL. I want an awaitable from_url_async on asio, so I include asio/awaitable.hpp after a standard header, because asio's allocator choice depends on the standard library's configuration macros. Alongside it go a blocking from_url and a small options struct. The struct holds a whole-download timeout, 600 seconds by default, and an optional max_bytes. When max_bytes is unset, the media download size cap setting applies. The video downloader's AudioDownload now reads that cap from media_download::max_download_bytes() when a request is made, so both paths follow the same live setting and do not use a fixed constant. Plain URLs go through one GET: redirects are followed, at most 5, TLS is verified, and the final status must be 200. Errors map to the http layer's types: HttpTimeoutError, HttpStatusError, HttpTooLargeError. A video download failure becomes an HttpRequestError caused by the downloader's error, and the downloader's output stays out of the message. Other schemes raise ValueError.

Routing to the downloader needs a host check that can't be fooled, so I expose is_video_platform_url and test it directly. Scheme and host match without regard to case. The test rejects userinfo, explicit ports, music.youtube.com, suffix tricks such as youtube.com.evil.example, and URLs with no scheme. The tests also pin down that the result's url is the URL given even after a redirect, that the filename comes from the percent-decoded path, and that cancellation stops the transfer and kills the downloader.